When the model reader turns a model down (no nodes, a node label out of range or repeated, a bar that uses a missing node, joins a node to itself or has zero length, a support or load case on a missing node), all it returns is a finished Portuguese sentence. A caller that wants to report the problem some other way, such as a JSON document, a CSV file or a test that checks which rule failed, has to pick that sentence apart. The reader should report the rejection as data: which check failed, on which line, and the numbers involved. The console message must stay exactly as it is today.

Today every rejection in ReadModelFile goes through the reject lambda with a ready-made string. That string is built at the call site by concatenating labels and wording. The anonymous Rejection helper then adds the "Erro no modelo, linha N: " prefix, and the result lands in status.rejection as a std::string. So the wording and the detection are mixed together. Whatever the reader knew (the bar label, the two node labels, the line from LineOf) is flattened into text the moment the check fails. Nothing downstream can recover it without parsing Portuguese. That goes against what the study code is meant to be: a pure core that returns data and leaves formatting to the console, JSON and CSV layers.

The reader's rejections need to become plain data. I plan to hold them in a small record made of a kind enum, the line, and up to three integers. The integers are the value at fault, the owner (the bar label, the support index or the load case index), and an other slot. Only the zero-length bar fills that last one, with its end node. status.rejection becomes a std::optional of that record. One free function then rebuilds the exact sentence from it. The per-kind wording moves into a switch in the anonymous namespace and keeps reusing Missing for the "o no N, que nao existe" phrase. The prefix stays the same, so the console output does not change.

I am choosing a flat record over a std::variant of one struct per rule. Every rule needs at most three integers and a line, and a variant would make each consumer write a visitor for almost no gain. I am also not keeping the string next to a new kind field. That would leave two sources of truth that could drift, and the reader would still be doing text work. The switch has no default, so adding a kind without text should draw a compiler warning. A trailing empty return covers the fall-out path.

A few details need care. The line for each kind must come from the same item as now. For the node count and labels that is the item itself. For an unknown start node it is bar[1], and for an unknown end, the same-node case and zero length it is bar[2]. For supports and loads it is the single item read. For kinds with no owner, the owner defaults to 0 and is never printed. The zero-length text names start and then end, so value must hold start and other must hold end. The out-of-range text still quotes kMaxNodeLabel directly.

Every caller that tested rejection.empty() has to switch to testing the optional and call the formatter for text. That means Run() before it writes the error and exits with kStatusRejected, the fuzz target's CheckRejection, and the benchmark's skip check. ModelStatus itself, probably in the header, needs the new member type, and its ok() probably tests rejection, so it needs a look. In the tests, failure messages that streamed status.rejection can no longer stream an optional. They can stream has_value() instead.

The existing RejectedModels expectations should pin the text. The test asserts that a rejection is present and then compares the formatted text to the same expected strings, which proves the wording did not change. ReadFailuresNameUnit1 should assert that no rejection is set when the reader fails on I/O or parsing. It would also be worth adding checks on kind, line, value and owner directly for a few cases. The zero-length bar is one, to confirm that value and other are start and end.